After a run, the console front end has no way to tell whether any mailbox produced the hint that it holds Unix separator lines it was not split at, so it cannot follow up on it. It needs a reliable way to recognise that hint. Deciding whether a folder counts as a single maildir-style mailbox should also be available in one shared place.

Today `UnixSeparatorHintText` builds the hint with its fixed ending written inline as a literal, and `HintAtUnixSeparators` passes it to the observer through `appendStatus` as an ordinary status line. `ConsoleObserver` only prints those lines, so the fact that a hint was given is lost. I could add a dedicated callback to `RunObserver`, but every observer would then need it. Instead I'll pull the hint's fixed ending into a shared constant and declare `IsUnixSeparatorHint(std::string_view)` in this header next to `MailboxPath`. `ConsoleObserver::appendStatus` can then test each line and set a flag that `sawUnixSeparatorHint()` reports.

The check must not match on the "Mailbox " prefix alone. The new MIME hint from `MimeHintText` starts the same way, and the mailbox name can contain almost anything, so the match requires both the prefix and the exact ending.

In the same header I'm declaring `IsMaildirFolder(Platform&, path)`: a folder counts as one mailbox when it holds cur/ or new/. Its definition and its callers still need a look.

Tests should cover several cases. `UnixSeparatorHintText` output must be recognised for several names and counts. The MIME hint and summary lines must not be. For `IsMaildirFolder`, check a folder with only cur/, one with only new/, and one with neither.